Any RTF control word with a long digit run, like `\fs` with twenty-six 9s or `\u` with a minus sign and the same digits, must get the same "the parameter of \… is out of range" error as `\fs2147483648`. It must point at the control word. A wrapped or garbage value must never get through as valid.

The error tests already pin down that `{\rtf1 \fs2147483648 x}` fails at line 1, column 8 with "the parameter of \fs is out of range". Column 8 is where the backslash of `\fs` sits. That value is only one past the 32-bit maximum. My guess is that the parameter reader collects digits into a wider integer and then checks the range. If so, a digit run longer than that type can hold wraps or overflows before the check. A huge value could then come back in range, or even flip sign. I still need to check how the parser builds the number.

The fix I have in mind is to detect overflow while reading the digits, not after. Once the value passes the int limit, the reader keeps eating the remaining digits but remembers that the value is out of range. The error then reports the control word's start, not the end of the digit run. The negative side needs the same care, so `\u` with a minus sign and many digits must be rejected too, not just `\fs`. I'll add one test row per sign, both expecting line 1, column 8 and the exact existing message text.